Naming scan codes is done several times over. The key test, the grid's key description and the capture dialog each walk a sequence, remember the previous code and look up names on their own. The lookup should live in one shared place so that all of them name a sequence the same way. The key test's joined text form has to keep its existing output.

Today the key test's sequence-to-text helper, CodeNames, walks the codes itself. It carries a `previous` code so that an extended key after the prefix gets the right name, calls NameOfCode, falls back to "key_" plus the number, and skips the prefix byte. KeyCodeNames in the grid does the same walk with Latin1NameOfCode. The capture dialog builds its slot names from NameOfCode with the code before each slot. With a shared CodeNames in scancodes that returns one name per code, the `previous` handling lives in one place. The key test helper then only has to join those names. That means the key test's own function can no longer be called CodeNames, so I am renaming it to CodeSequenceText in its header, its definition and every caller. Those callers are the report's line text, report text and JSON, the view's line text, and this test file.

In this test, the Describe helper and the KeyPressesOf failure messages switch to the new name. The existing expectation that {kCtrl, E0, 0x75, 0x84} reads "Ctrl_left Up key_132" stays as it is. That pins down three things: the prefix is skipped, the extended key takes the name of its preceding-prefix context, and an unknown code still falls back to key_.